The search window's class exposes every child widget publicly: the results group, its captions, the start button, the original-strings note and the rest. Outside code can reach in and read or change these controls directly. That bypasses the class's own slots and signals and ties other code to its internal layout. The widgets should become internal to the class. Its outward surface should be only its slots, signals, the results-available query and the highlight setting. Tests should still be able to drive and inspect the window.

Right now the class declares the results-available accessor in its public section, and the whole block of widget pointers follows under that same public label, from resultsGroup and totalMatchesCaption down to startButton and originalStringsNote. Only after that block come the public slots, the protected eventFilter override, the signals, and the public highlights/setHighlights pair. A private label then covers the build and connect helpers. Because of that ordering, every widget pointer is public by accident of position.

The smallest fix is to reorder the sections rather than add per-widget getters or friend declarations. I will move the slots, eventFilter, signals and the highlight accessors up so they sit right after resultsAvailable. Then I open a private section before the widget pointers, so they share it with buildResultsGroup, buildConditionsGroup and connectHandlers. The member functions keep their access, and so do the slot and signal declarations. Since these are all members of the class, its own code still reaches the widgets. Qt's moc accepts sections in any order, so the signal and slot declarations need no other change.

Anything outside the class that names these members will stop compiling. That probably includes tests and perhaps the main window, which I still need to check. Tests should look widgets up by object name, the way the lock watch now finds the progress window's status bar with Find<QStatusBar> and the name "StatusBar1" instead of a public member. That only works if the widgets carry stable object names, which I need to confirm. A test should pin down that the existing search scenarios still locate the start button and the result labels this way and behave as before.